A control client that connects and writes its request right away often has to wait a full event-loop pause before it is answered, because its first read comes a moment too early. Freshly accepted clients should get their first request served promptly.

Today ReadRequest reads with a wait of 0. A client accepted in OnControlRequest whose bytes have not arrived yet gets a timeout. It is left for the next pass, after the loop's whole pause. I want to give only the first read of a just-accepted client a short wait. I will mark the client fresh on accept and clear the mark on the first read, so later reads still never block. The alternatives are worse: shortening the loop's pause changes every pass, and a wait on every read would let one slow client stall the loop.

This uses real time. In SilentClientsHoldNothingAndAreDroppedAtTheirLimit, pass 1 accepts four silent clients and spends one such moment on each. Pass 2 then waits left minus kMaxControlClients times kFirstRequestWaitMs and drops only the first client. Pass 3 finds the other three already past their time and waits 0. The test should pin that sequence, and that nothing blocks beyond those moments.